The left-stick walking test samples only two forward tilts above the dead zone: full tilt and 0.6. A response curve that is not a straight line could still pass. I want the test to pin down how walking speed grows with forward lean, so a reshaped curve is caught.

The table in TheLeftStickWalksAtTheSpeedItsLeanGives pairs a GLFW forward axis value (up is negative) with the distance walked at 5 units per second at full tilt. Full tilt gives 2.5, -0.6 gives 1.25 and -0.15 gives nothing. Those numbers fit a dead zone of about 0.2 with the rest of the travel rescaled linearly. With only two live points, though, another curve could be tuned to hit both. I am adding -0.8, which a linear rescale puts at three quarters of full speed, 1.875 units. That point lies between the other two, where a squared or eased curve would miss by well over the 0.05 tolerance.

I am dropping the backward case, 1.0 to -2.5, from this table so it covers only forward lean and speed. I still need to check that walking backward on a pulled stick is covered somewhere, probably in a test of its own. The dead-zone and zero cases stay as they are. The walked and lean helpers do not change.